The tonemap effect currently does nothing: applying it leaves the image untouched and writes nothing to the host log. It should perform the plugin's fixed-parameter tonemapping. That means measuring the image's mean BT.601 luminance, scaling every pixel's colour channels by a factor derived from that luminance, and leaving alpha alone. It should also log its parameters, the elapsed time and begin/end markers the way the other effects do. The output is compared bit for bit against a reference, so the arithmetic order and precision have to match that reference exactly.

Right now `apply_effect` has an empty body. `set_effect_context` stores the context, but nothing ever reads the image, so the effect is a no-op. I need to fill it in. I'll fetch the image from `effect_context`, hold it in a `HostRef` with `adopt_ref` so the reference is released, read its size, and run two passes over the pixels. The first pass sums luminance. The second rewrites each pixel.

Results have to match the reference to the bit, so precision is the main concern. Luminance stays in single precision: each channel is multiplied by its 0.299, 0.587 or 0.114 weight as a float, red and green are added first, blue is added after that, and only the total is widened to double. I'll put this in a small anonymous-namespace helper and use it in both passes so they can never differ. For the parameters, I'll compute the key and the white term from alpha, pre-scale and burn in double instead of typing literals. The literal 0.6 is not the same double as 0.1 * 6.0, and 1/1.44 has the same problem. The per-pixel factor is ((lum * white + 1) * scale) / (lum + 1) in double, narrowed once to float, then multiplied into R, G and B in float. Post-scale is 1.0, so it only shows up in the log and gets no multiplication step of its own. Adding a multiply by 1.0 would be harmless, but leaving it out keeps the operation sequence identical to the reference.

For the mean, empty images, black images and a NaN sum all fall back to 1.0. Writing the guard as `sum > 0.0` catches NaN for free, because the comparison is false. The pixel count is formed as width times height in 64 bits. From 2^31 pixels onward, a 32-bit product would overflow and corrupt the mean. Both loops run with x outer and y inner. That order changes the summation order and so the rounding of `sum`, so I keep it consistent with the reference instead of switching to a row-major loop.

For logging I'll use `HostLog`: a begin line that carries the version format, one formatted line each for alpha, pre-scale, post-scale and burn, the elapsed seconds from `millisecond_clock` through `duration_seconds`, and an end line. I'm assuming these helpers exist with those signatures in the host-log and plugin headers. The `HostLog` include needs adding. I should check that `begin` fills in the version numbers itself, since I'm passing only the format string.

Tests should cover a small known image whose output matches precomputed floats exactly, including alpha coming back unchanged. They should also cover an all-black image, which must use mean 1.0 and still be scaled by the resulting factor, a zero-sized image that must not crash, and an image containing a NaN channel so the NaN sum takes the fallback path. It would also help to assert the log lines' text and order.